When the weather panel is made smaller than it opens, for example by tiling it with the other windows or by shrinking the main window, its labels and value boxes get squeezed, and labels can end up drawn over the values beside them. The panel then becomes hard to read, and that is exactly when several windows share the screen. The panel should keep every label and box at the place and size it has when opened, whatever size the panel is given. A smaller panel should show the part that fits and let the user reach the rest. Opened at its own size, it should show everything whole.

Today frmWeather puts a QGridLayout straight on itself, three fields to a row, with stretch on column 6 and row 5 so that growing the panel only adds empty space. The comment says resizing leaves the contents where they are. That holds only when the panel grows. When a QMdiSubWindow is tiled or resized below the grid's preferred size, the layout has to hand out less room than the labels and boxes ask for. It probably shrinks or shifts them until a right-aligned label overlaps its box. The stretch settings cannot help, because they only govern extra space.

I want the grid to stop depending on the panel's size. I will put the labels and boxes on a sheet widget of their own. Its grid uses QLayout::SetFixedSize, so the sheet always has its natural size. A frameless QScrollArea holds the sheet and fills the panel through a zero-margin layout. frmWeather::sizeHint will return the sheet's size hint, so the panel opens showing the whole sheet.

I considered the obvious alternative, giving the panel a minimum size. Tile sets sizes, though, and a minimum would either be ignored or push windows off the workspace. Scrolling keeps everything readable at any size. One awkward detail is that scroll bars appear only after the next event. I will size the scroll area to the sheet before setting its widget, so a panel opened at its own size shows no scroll bars and no label is clipped on the first paint.

The test has to pin down two behaviours: positions and sizes stay unchanged, and no label ever meets a box. It will first delete the saved WindowState, Width, Height, Top and Left values, so that an earlier test cannot change how the panel opens. Then it opens the panel in a 1016 by 620 QMdiArea and feeds it a full record. It collects every QLabel and QLineEdit, which should be 30 of them, with rectangles mapped into the panel's coordinates. It checks that the panel contains each one whole when opened. It then resizes the frame to several shapes: its opening size, a third of the width, 240 by 400, 200 by 150, one eleventh of the height, and the full area. After each resize it processes events and compares every rectangle to the first set. It compares them as text so that a failure prints readable coordinates. It also checks that no "lbl" rectangle intersects any "txt" rectangle.

Because positions are mapped to the panel, the test relies on the scroll area staying at its origin after a resize. The test needs <map> for the name-to-rectangle tables.